In updater form layout 8, the wide text block and the right-hand button both run slightly past the form's right edge, so they look clipped or misaligned. Both should end exactly at the right edge so the form looks tidy and consistent.

In layout8, text1 starts at x 120 with width 8055, so its right side is at 8175. command2 starts at 6120 with width 2055, which also ends at 8175. Both overshoot by 15 units. The form's usable right edge is probably 8160, though I still need to check that against the form width. Each control's left position is correct, so the fix is to trim each width by 15: text1 to 8040 and command2 to 2040. Shifting the x values would break the left alignment with the other controls. Heights, the 9.75 point size, and the veche, noua, command1 and command3 rectangles stay as they are.

I'll add a short comment next to each adjusted width explaining that it now ends at the right edge. Other layout functions may have the same overshoot and are worth a look. A test should assert that x plus width equals the form's right edge for text1 and command2.